Settings handling breaks on things that aren't a plain settings.json. A pipe in its place makes start-up hang forever. A folder or device there should also just give the defaults. Keeping settings.json as a symlink into a dotfiles repo doesn't survive a save either: the link is overwritten by a plain file. A file the user made private (0600) also comes back with default permissions. Loading should read only a regular file and otherwise fall back to defaults at once. Saving should write through any chain of links to the real file, keep its permission bits, and fail quietly on links that loop.

Today load_settings opens the path with a std::ifstream, reads it to the end, and returns defaults only if the open or the read visibly fails. That only covers part of the problem. Opening a FIFO for reading blocks until some writer appears, so a stray pipe named settings.json stops start-up cold. A directory or device in that place is not rejected as such; the outcome depends on how the stream reacts. I want loading to go through the byte reader in core/file_bytes.h, read_whole_file, and treat anything it refuses as "no file", which gives Config{}. Its job is to refuse anything but a regular file without waiting on it. The header comment for load_settings should then say that a folder, pipe or device counts as a failure.

On the save side, save_settings writes target plus ".tmp" and renames that over target. When target is a symlink, the rename replaces the link itself, so the dotfiles file is left stale and the user's link is gone. The temp file is also opened with mode 0666, so after the umask a 0600 file comes back readable by others. The fix is to resolve the chain first. I walk symlink_status and read_symlink myself, and I join relative link text onto the parent of the link that holds it, not the original path. The walk stops at a non-link, which may not exist yet. That covers a dangling link: it names the file to create. The walk is capped at 40 hops, as the kernel caps them, so a loop returns nothing and the save simply returns. I avoid std::filesystem::canonical because it fails on a dangling link and would also resolve directory links that the user didn't ask about. I also don't write in place through the link, because that loses the crash safety the temp-and-rename gives.

For permissions, I stat the resolved file and keep its mode & 0777 only when it is a regular file. I pass that mode to open and then fchmod the new descriptor, because open's mode is filtered by the umask and the bits must match exactly. A file that doesn't exist yet still gets 0666 filtered by the umask. Both the temp file and the rename now use the resolved path, so no stray .tmp sits beside the link.

Saving over a folder needs no special code. The rename of a regular file onto a non-empty directory fails, the temp is unlinked, and last_write stays unset. A test should pin that down anyway: the folder's contents are kept and there's no settings.json.tmp left behind.

The load tests should cover a bare folder, a folder holding files, a FIFO with no writer, and a symlink to a FIFO. Each load must not throw and must return defaults, and each runs inside test::run_or_fail so that a hang fails the test instead of stalling the suite. The save tests should cover a plain 0600 file, a link to a 0600 file, a chain mixing absolute and relative links ending at 0640, and a dangling link whose new file gets 0666 & ~umask.

For each save case I check five things. The link text is unchanged. The content lands in the final file with the expected mode. No .tmp exists next to either the file or the link. Loading through the link gives the saved record back. A second save must also write nothing. That relies on the unchanged-write check stat-ing through the link to the same inode, which it probably does, but I should confirm how mark is fed the path. Finally, two links pointing at each other must make the save fail and be left as they were. The game-folder search should get the same treatment for registry files that are pipes or folders, and I should check where else the old stream-based reading remains.